The parse benchmark's one-file memory check reports growth after the first tenth of a file even when memory use is flat. The allocator releases and retakes pages as caches empty and refill, so resident size swings. A single reading can land in a dip and make ordinary swings look like a leak. I want a growth figure that stays near zero when memory is flat.

Today the loop takes one ResidentKiB reading when row reaches lines / 10 and uses it as the baseline. Every 10000 rows it also raises peak, and those samples include the first tenth. It then prints peak minus that single reading. If the 10% reading happens to fall in a trough, the difference counts an ordinary swing as growth. The word-text cache and the copy-free folding elsewhere are meant to keep memory flat however many names a file has, so this check has to separate real growth from noise.

I'll treat "flat" as "the highest reading after the first tenth does not exceed the highest reading within it". The baseline starts at the before reading and takes the maximum of the samples up to lines / 10. peak takes only the samples after that point. The reported growth is clamped at zero. When lines / 10 is zero, first simply stays at before. A file whose later part is too short to reach a 10000-row sample leaves peak at 0, and the clamp prints zero growth; that case probably still needs a look. The printed message has to name the two maxima. To check it, I'll run it on a large file and confirm that the numbers follow these definitions.